When a newer version is available, the warning box says "Existe a versão V2.01 diferente da sua Lib" and never says which version is installed. The operator should see their own current version in that text, so they can compare the two before agreeing to update.

Today VER_VERSAO builds the warning with the literal word "Lib" followed by padding before the " / Atualização feita em …" part. The test NewerVersionAsksAndTheOperatorDeclines pins that exact string. I want the running library's version, base::VERSAO, to sit where "Lib" is now. The message code needs that change, and the test must follow it. I build the expected text by joining the code-page literals with std::string(base::VERSAO) rather than hardcoding a version, so the test survives every version bump. It should still check that there is one box and that the message line is cleared at the end. I am assuming VERSAO is plain ASCII, which is why I leave it outside the _cp conversion. That still needs a look.

A longer text can change how wide the box is drawn. A box one cell narrower than the screen leaves the last column of the frame beneath it showing beside its right edge. So in button_box an inner width of kMaxInner - 1 becomes kMaxInner. Clamping differently or padding the text would not help, because the off-by-one would just move to another length. A separate Boxes test pins this. It finds the top row of a nearly full-width box through HELPGER and checks that "┐" and "│" land in column 79.